Today an action runs on the GUI thread, so the window freezes until it finishes. The results pane only accepts text at the end of the action, and the user cannot close the window meanwhile. Actions should run with the window still responsive. Output should appear in the pane as it arrives, and the view should stay on the newest line. The user must not be able to type into the pane while an action is running. A pane that cannot be typed into should show no text cursor.

Right now set_writable flips the text edit's read-only flag directly. When the pane is not writable, it restricts interaction to selection by mouse and keyboard. That was enough while run() executed the action synchronously. It is not enough once the action runs on a runner and the main window stays live. An action such as replace can call set_writable(true) partway through, and the user could then type into the pane while the action's writes land in it. The pane therefore needs two inputs: what set_writable asks for, and whether an action is running. I'll store both, writable_ and action_running_, and derive editability in one place, apply_editing, as writable_ && !action_running_. That way neither caller overwrites the other. A read-only pane also gets cursor width 0, so it shows no blinking caret but stays selectable and copyable. When the action ends, set_writable(false) and set_action_running(false) both run, and the order between them must not matter.

Batched appends now arrive while the user may be scrolling. So append checks whether the scroll bar is at its maximum before inserting. Only if it was there does it move the bar back to the new maximum, so a user reading earlier lines isn't yanked away. The font comment also changes, because the pane's face now comes from a shared fixed_font helper instead of the system fixed font, while the size cap is still the system's point size. Tests should check two things. First, with set_action_running(true), set_writable(true) still leaves the pane read-only with a cursor width of 0, and typing becomes possible once the running flag clears. Second, append keeps the view at the bottom only when it was already at the bottom.